Song tagging currently ties the tag-writing library directly to this code, so every program that can tag a song file has to carry and load that library, even when it never writes a tag. I want tagging to be optional: usable where a tags module is available, and otherwise skipped with one clear warning instead of failing. The stand-alone recorder must still tag its per-song files even when it is installed alone with no module beside it. Text from the station must still be cleaned of control characters before it reaches any tag.

Right now RenderSongTag builds a TagLib ID3v2 tag itself. It adds TPE1, TIT2, TALB and TCON through a small addText helper that runs CleanOutsideText and skips text that is empty once trimmed. It adds TDRC from the recorded time when that time is valid, and a WOAS link frame holding the station URL as Latin-1. Then it renders the bytes into a QByteArray. Because the helper and the TagLib headers sit in this file, whatever links it depends on TagLib.

I want RenderSongTag to ask a module accessor for a renderer and hand it the fields. The frame building moves out to a TagLib-backed renderer. The cleaning stays here, on artist, title, album and genre, so every renderer gets text that has already been cleaned and none of them can forget to do it. I could instead load the library with dlopen inside this function. An accessor is better because it serves two cases. The GUI can load a separate module, and the recorder can register the renderer it links at startup, through useLinkedRenderer with TagLibSongTags, so it needs nothing on disk. The empty-text skip, the date format and the WOAS frame probably belong in that renderer now, and I need to check that they carry over exactly.

When no renderer is available, I return an empty QByteArray and warn with unavailableReason only once. The once-only check uses a static atomic_flag, so it is safe if several recorders render at the same time. Callers then get an empty tag, and I still need to check that the file-writing code treats an empty tag as "write no tag" rather than as an error. The test should point PLOVET_TAGS_MODULE at a path that does not exist. It should then check that the recorder's song file still begins with an ID3v2.4 header and contains TIT2 and the song title, which proves the linked renderer is used.